Every channel operation in the plugin base is written twice, once for inputs and once for outputs: pointing unconnected channels at scratch, setting connections over a range, attaching host buffers, resizing and zeroing scratch, and checking whether any channel uses scratch. The copies differ only in the list they walk and the slot they write, and they have already started to drift in small ways. I want each of these operations expressed once for both directions. Behaviour must stay exactly as it is, including range clipping and which host pointers go to which channels.

Today each IPluginBase method that touches channels has two near-identical loops. One walks mInChannels and writes through mSrc. The other walks mOutChannels and writes through mDest. The range-based ones (SetInputChannelConnections, SetOutputChannelConnections, the double and float AttachInputBuffers and AttachOutputBuffers) each recompute the same bound: start at max(idx, 0) and stop before min(idx + n, count). The whole-list ones (PointUnconnectedChannelsAtScratch, SetBlockSize, ZeroScratchBuffers, AnyChannelUsesScratch) each loop over NInChannels() and NOutChannels(). The copies already differ in brace style inside ZeroScratchBuffers, which shows how easily they drift.

The only real difference between the two channel kinds is the name of the pointer slot. I plan to add a pair of small Slot overloads, one per channel type, returning mSrc or mDest. Above that I want one range walker that does the clipping once, plus a whole-list form built on it. The shared operations then become templates over the channel type: setting connections, attaching host pointers, testing for scratch use, resizing scratch and zeroing scratch. The existing ResizeScratch helper took the buffer and slot separately, and ZeroDoubles took only the buffer. They can now take the channel, with ResizeScratch finding the slot itself, so they move up into the same anonymous namespace. I considered giving the two channel structs a common base or a shared field name instead. That would touch the header and everything else that reads mSrc and mDest, and the overload does the job locally. Generic lambdas taking auto* let the whole-list callers pass one lambda to both lists. That needs C++14, which I should confirm the build already uses.

Some points must come through unchanged. A negative idx is clipped to zero. An idx + n past the end is clipped to the list size. In the attach functions the host pointer array advances only for connected channels, so unconnected ones consume no host pointer. The lambda therefore has to capture data by reference so the increments persist across calls to it. ResizeScratch must still fill only when Resize returns a non-null buffer, and must still repoint the slot only if it held the old buffer. ZeroScratch still clamps to the buffer's own size. The whole-list walk now bounds by GetSize() on the list rather than NInChannels() and NOutChannels(). Those are probably the same thing, but I'll check.

The float overloads don't fit the shared helpers. Input copies samples into scratch, limited by the smaller of nFrames and mBlockSize. Output points the slot at scratch and records mFDest. So they keep their own bodies and only reuse the range walker.

AnyChannelUsesScratch used to return at the first match. The new form evaluates inputs, then outputs only if inputs found nothing. Within a list it keeps a flag and stops comparing once the flag is set. The answer is the same, and the comparison has no side effects.

Tests should pin the observable behaviour, not the structure. Setting connections with a negative idx or an overlong n must touch only the in-range channels and point the disconnected ones at scratch. Attaching host buffers with a mix of connected and unconnected channels must hand consecutive host pointers to the connected ones only. After SetBlockSize, a slot that pointed at scratch must point at the new zeroed buffer, while a slot holding a host pointer must keep it. AnyChannelUsesScratch must be true when only an output channel sits on scratch, and false when every channel has a host buffer. The float input path must copy no more than the block size.